The Watermark font list in the preferences window shows every name in the stored font list, including fonts that are not installed on this machine. Picking one of those only leads to a "cannot load font" warning later, when a conversion starts. The list should offer only fonts that can actually be used. Separately, the UI Size list offers just Small, Medium and Large, although the main window has toolbar icons in five sizes. All five should be selectable. The preferences tests need to describe both behaviours, and the font-picker test must not depend on which fonts the test machine has.

Today the "Watermark/Font" combo lists the names from the settings' comma-separated font list as they are. The list test expects exactly "Arial", "Tahoma", "Verdana", "DejaVu Serif", which are probably whatever `nonDefaultSettings()` supplies. That expectation only holds if the combo does no filtering. The UI Size list is built in `buildInterface` with three entries. The toolbar has icons at 16, 24, 32, 48 and 64 pixels, so the list is extended to "Small", "Medium", "Large", "Extra Large", "Huge", and the test pins that list.

For the font list, I want the test to decide its own input, not depend on `nonDefaultSettings()`. So I set `s.fonts` to "DejaVu Sans,NoSuchFont123,DejaVu Serif" and expect only the two DejaVu entries, in their stored order. The made-up name is there to prove that missing fonts are dropped. The DejaVu families are a reasonable bet on the Linux machines where these tests run, but that assumption is worth a comment in the test. The stored string itself is not rewritten. The main window's validation still warns "Unable to load selected font for a watermark: NoSuchFont123" when such a font is selected, so a stale name in the settings keeps producing that message.

The font-picker test starts from the defaults, where `s.fonts` is "Arial,Tahoma,Verdana". After filtering, how many of those appear depends on the machine, so a fixed count of 4 no longer holds. Instead I read the combo's count right after opening and expect it to grow by one once "Liberation Sans Narrow" is picked. The existing checks stay: the stored string gains the new name, the combo shows it, and size 31 and Italic come through. One thing still needs a look: whether a picked font that is missing locally should be listed at all. This test assumes the picked family is added.